The GDI functions in this layer all report failure the same way: set the last error, then return a failure value. Each function spells this out as its own four-line block, so the real logic is buried and it is easy for one path to set the wrong code or return the wrong value. The kernel, icon and font code has the same repetition. Each failure should read as a single statement that names the error code and the return value. GetObjectW's bitmap description should also be built in one place. Callers must see exactly the same results and last-error codes as today.

Every public entry point here that rejects its input has the same four-line block: a braced `if`, a `SetLastError` with some code, and a return of `nullptr`, `0` or `FALSE`. I count about a dozen of them in this file alone: CreateSurfaceDC, SelectObject, SetBkMode, BitBlt, FillRect, LoadBitmapW (twice), DeleteObject and GetObjectW, including the buffer-size check inside its `copyOut` lambda. The same block appears in the icon and cursor loaders, the font functions, CloseHandle and the event and wait code. There is no defect. The problem is noise, and the risk that someone sets the code but forgets to return, or returns the wrong value.

I want one helper in the `platform` namespace, `platform::FailWith(error, value)`, that sets the last error and hands back `value`. Each block then becomes `if (cond) return platform::FailWith(CODE, value);`. The helper probably belongs next to the other error handling, the header the hit-testing code already includes as `platform/base/errors.h`, but I still need to check where it actually lives. It has to be a template that returns the type of its second argument. In BitBlt, `FALSE` has to come back as an int and convert to BOOL. In WaitForSingleObject, `WAIT_FAILED` has to stay a DWORD. `nullptr` comes back as `std::nullptr_t` and converts implicitly to HDC, HGDIOBJ, HBITMAP, HICON or HANDLE. A version that returned a fixed type would force casts at every call, which is why a template is better than a family of overloads.

A macro would also hide the `return`, but then readers could no longer see the control flow at the call site, so I am keeping the explicit `return`. Paths that fail without setting an error stay exactly as they are, for example `if (!dc) return 0;` after LookupDc, or the `!b` check in FillRect. Those lookups presumably set their own code, and wrapping them would overwrite it. CreateNamedEvent passes its error through a variable, and the helper handles that the same way as a constant.

GetObjectW's bitmap case currently value-initialises a BITMAP and then assigns five fields. I will build it in one expression instead: `BITMAP{0, width, height, width * 4, 1, 32, nullptr}`, with `width` hoisted into a LONG so it is only computed once. The field order must match the structure: type, width, height, width bytes, planes, bits per pixel, bits. `bmType` and `bmBits` were zero before through value-initialisation, and I now write them out explicitly as zero. The constants 1 and 32 are constant expressions that fit in WORD, so the braced initialiser does not narrow them. The height is still `surface ? surface->height : 1`, so a bitmap with no surface still reports 1×1 with 4 bytes per row. The comment about the 32-bit screen format stays.

Behaviour has to stay identical. Every condition keeps its exact form: BitBlt still rejects any `rop` other than SRCCOPY and negative `cx` or `cy`, and DeleteObject still refuses DCs and icons with ERROR_INVALID_HANDLE. The other files get the same mechanical rewrite. The font file also takes its UTF-16 decoding from a shared helper, but that change is separate from this one.

Tests should pin every failure path to the value it returns and the code it leaves in the last error. Examples include SetBkMode with an invalid mode, FillRect with a null rect, LoadBitmapW with a null instance returning ERROR_FILE_NOT_FOUND, and GetObjectW with too small a size returning 0 and ERROR_INSUFFICIENT_BUFFER. GetObjectW with a null `out` should still return the size needed. For a loaded bitmap, the test should check every BITMAP field, including `bmWidthBytes` being four times the width and `bmBits` being null.